On the registration screen, a desktop user cannot finish the phone step from the keyboard. Pressing Return in the number field does nothing, even when the get-code button is on. The field accepts any characters and has no length cap, and a number pasted with spaces or hyphens keeps them. When the number check or the code request fails, the focus does not go back to where the user was typing. I want four things: Return should ask for the code exactly as the button does, and only while the button is enabled. The field should hold digits only, up to the longest number the international plan allows. Pasted separators should be dropped. After a failure, typing should continue without a click.

Today `ZunoRegisterViewController` implements only `textFieldShouldBeginEditing` and `shouldChangeCharactersInRange` for the number field. The second one computes the text after the change and toggles the button: exactly 11 characters when `countryNumLab_` reads "+86", otherwise anything non-empty. Nothing filters the characters. On failure, `oncheckTelephoneNumberReturn` and `onsendCaptchaReturn` show the tip and leave the focus wherever it was.

For Return I add `textFieldShouldReturn` and route it through a shared `ZunoPhoneFormKit::submitOnReturn`. It calls `onClickgetValidateCodeBtn` only when `getValidateCodeBtn_` is enabled and not hidden. The code, password and reset forms get the same rule, so the button stays the single source of truth and I don't re-derive its validity conditions here. For input, each replacement character is checked. Digits are kept, spaces and hyphens are dropped, and anything else refuses the whole edit. The length after the edit is measured with `base::Text::utf16Length` against a new constant of 15. If the length check passes and separators were stripped, I call `field.replaceRange` with the digits and return false, so a pasted "139 1234 5678" lands as bare digits. Two things still need a look on that path. One is whether `replaceRange` re-enters the delegate; if it does not, the button's enabled state would not be recomputed. The other is where the caret ends up.

On a failed number check I refocus `numberField_`. On a failed captcha send, the focus should go to whoever waits for typing. If the captcha view is showing, `showWithTitle` now makes that view take the typing. Otherwise the number field takes it back.

Tests should pin several things. Return with the button off sends no checkTel request, and with a valid number it sends exactly one. Letters are refused. A sixteenth digit is refused. Pasted separators are stripped. After each failure kind, the number field or the captcha field is first responder.